Changing the stream's quality or refresh mode answers right away, before the streaming thread has picked the change up. A device manager that sets a mode and then asks for a keyframe may get it from the old stream. A change's reply should come only once the stream runs on it, or is waiting for an input to run on.

Today the setters publish a new config version, poke the wake fd and return. The header says it outright: publishing never waits for the streaming thread. So the reply to a quality or refresh request races the restart, and a keyframe request that follows may land on the old encoder. I want the streaming thread to report which version it is running on. That happens when a cycle has started its encoder on that version, when `reconfigured` finds a newer version that changes nothing for the cycle, and when it waits in `stream_config_wait` (for an input, or a pause after a failure). A setter's caller can then wait on a condition variable under `config_mutex` until the taken version reaches its own.

The wait must also end when streaming is off or shutting down. Otherwise a stop would leave callers hanging until the timeout. Publishing notifies too, so a stop wakes waiters. A stalled encoder must not hold replies forever, so the wait is bounded, and the thread finds the stored change when it comes back. Only real changes wait. In the test, the next step should follow only once the new input is told, the reply should come after the change takes effect, and restarts should be counted from the product's stats.